km420-export can only turn a recording into PNG pictures, an MP4 video or one CSV of layout readings. Users also want each frame's levels, and temperatures where a profile gives them, written as one CSV file per frame into a folder. That lets them analyse the raw values outside the program.

Today ExportOptions::Target knows only Png, Video and Fields. The parser accepts exactly one of --png, --video or --fields. It rejects --profile and --out unless the target is Fields, because the profile is only used to read layout fields. I add a Csv target that takes a directory, the same way Png does, so the output comment now covers "PNG or CSV files". The profile comment now names both Fields and Csv, since temperatures need a layout profile. I do not make a separate option for this. --out stays tied to Fields, and --profile becomes valid for Fields or Csv. The check for exactly one target has to count --csv too, and the error message has to name it.

RecordingExport needs an exportCsv. The profile loading in exportFields should move into a shared readProfile and reading helper, so both targets pick profiles the same way. Tests should check that only one target is accepted, that --profile is allowed with --csv, that --out is rejected with --csv, and that the target maps to Csv.